On Windows, concurrent builds writing the same .def output sometimes fail. The final move into place gives up at once when another process briefly has the target open, for example another build, a virus scanner or an indexer. The move should ride out such short holds. When a build in the concurrent test fails, its error output should appear in the test result.

Today SystemFile::MoveIntoPlace calls MoveFileExW once with replace and write-through. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it tries RenameOverOpenFile, and if that also fails it throws. A sibling build that is only reading the target for a moment therefore turns into a hard failure. I will put the move in a bounded loop. Each attempt tries MoveFileExW first and then the rename-over-open-file fallback when the target is held. It throws right away on any other error, and throws the last error once the final attempt fails. Between attempts it sleeps briefly, about 2 s in total. A counted loop keeps a holder that never lets go from hanging the build. I keep the fallback inside each attempt because it can succeed even while the holder is still there.

In the ConcurrentBuilds test, each StartCli now gets its own stderr file under logs. The EXPECT on the exit code streams that text, so a failure shows why. The test still checks that same.def matches one of the solo outputs. I still need to check that StartCli accepts the extra stderr argument.